The simulated host CPU accepts whatever the firmware under test writes to its mailbox and says nothing when the writes break the protocol. It answers a bad doorbell value, a stray handshake byte, a reset byte other than 0 or 1, an unknown command or a request that fits none of its forms with a bare status, or ignores them. A few documented commands that the firmware never calls also come back as unknown. Protocol misuse by the program should be reported as a fault naming the offending value. The rarely used commands should be accepted quietly, so real mistakes stand out.

Today HostCpu watches the mailbox control bytes in WriteControl and acts only on the values it expects. A doorbell write of anything but 0 is simply not acted on. A reset byte is treated as held whenever it is nonzero, so 2 or FF passes for 1. A write to the handshake byte matters only when it is 0 and a loop command is running. In Serve, a code with no handler, or with forms none of which match, gets kUnknownCommand and nothing else. The E1 handler does the same for a byte 2 other than 0 or 1. When the firmware gets the protocol wrong, a test sees at most a status byte, which the program may well ignore.

The Unit already has ProtocolFault(Name(), text), and the sibling models are starting to use it: the register file, the genlock and the host services report read-only writes, bad standard codes and oversized moves. I want the host CPU to report its own misuse the same way, with Hex2 for the values so the messages match. I am not changing the behaviour around the report. Every path I check still returns the status it returns now and still acts as it does now, so a fault only adds information there. A stricter option would refuse the write, but I am not taking it, because the models treat a fault as something to report, not as a way to change their state.

The checks are the doorbell byte not being 0, a reset byte above 1, and a handshake byte that is neither 0 nor 80. The handshake branch has to be split so that the value is checked on every write and StopLoop still runs only for 0 during a loop. In Ring, before Serve, I check two conditions. One is that byte 1 holds the pending mark 80. The other is that no loop command is still running, which means the program rang without clearing byte 1. Serve's fallback needs two messages. If forms_ has the code, the request matched none of its forms. If it does not, the command is unknown.

That makes a new problem: commands the firmware knows but never sends, 0x0E and 0xD0 to 0xD4, would now fault as unknown. Their meaning belongs to the firmware, so I register them as no-ops that answer zeros. 0xD0 pokes a count of 0 at byte 8 and 0xD3 pokes a 0 at byte 16, so a reader of those bytes sees a defined value and not leftovers. This needs the <string> include for the concatenations.

The I2C bus inside the host CPU has its own fault sink. In Attach I name it "host I2C" and bind it to the unit's faults, in the same way HostRegFile binds its PIC and CDL sinks, so bus misuse reaches the same report.

Tests should cover each fault and its text. They should check that a doorbell of 1 does not serve, that a reset byte of 2 still holds the CPU in reset but faults, and that a handshake of 80 or 0 does not fault. Ringing with byte 1 at 0, and ringing while a loop runs, should each fault once, and Serve should still run. A code absent from forms_ should say "unknown command", while a code present in forms_ should say "matches none of its forms". Commands 0x0E and 0xD0 to 0xD4 should return 0 with no fault, leaving 0 at byte 8 for 0xD0 and at byte 16 for 0xD3. A bad E1 byte 2 should both fault and return kUnknownCommand.